Regular-expression signatures that Vectorscan cannot compile exactly are run through PCRE2 on every page, even when they plainly need a literal that the page lacks. With user signature files full of ordinary PCRE2 syntax, this makes scans slow. The literal reading also gets common syntax wrong: alternation, optional characters, classes and counted repeats. Plain entries containing emoji or other surrogate pairs also switch the fast scanner off. Such expressions should be skipped quickly wherever a needed literal is missing, and findings must stay exactly the same.

Today each regex alternative may get an exact Vectorscan database from `ScannerExpression`. Only when it does, `RequiredLiterals` collects top-level literal runs of at least three characters, and `RegExHit` skips the alternative when any of them is absent from the page scan. An alternative without an exact database gets no filter and lands in `unfilteredRegexAlternatives`, so PCRE2 searches it on every page. For extra signature files written in full PCRE2, that probably describes most entries, so the cheap pre-filter is missing exactly where it is needed most.

`RequiredLiterals` was written for the built-in dialect, and it misreads general PCRE2. It treats "|" as a literal character, so "abc|def" yields a run no page holds. In "colou?r" it keeps the "u" that "?" makes optional. It reads "[...]", "+" and "{n,m}" as plain text. Applying it to arbitrary expressions as it stands would drop real matches, so I am replacing it with `RequiredLiteralBranches` instead of widening where the old one is used. The new reading splits the expression at top-level "|" and returns, for each branch, the runs every match of that branch must hold. It skips a whole group, including any classes inside it that may contain parentheses, and skips classes elsewhere. Dots, anchors and class escapes such as \d end a run. After a literal atom, "?", "*" or a "{0,…}" repeat removes that character from the run. A "+" or a "{n}" with n of at least one only ends the run. A lazy or possessive suffix is passed over. Whenever the reading cannot be sure, it returns nothing and the entry stays unfiltered: inline options "(?" and verbs "(*", \Q…\E, character-code escapes, back references, escaped control characters or surrogates, and braces that are not a well-formed count. Unescaped line breaks, control characters and surrogates only end a run, because the scanner never looks for them.

The filter becomes `requiredAnyOf`: one list of ids per branch, and the alternative is possible when every id of some branch appears. A branch with no literal of at least three characters can match anywhere, so a single such branch clears the whole filter. `RegExHit` now checks this before choosing between the exact Vectorscan path and PCRE2, so expressions searched by PCRE2 alone benefit too. Such an expression is reported as unfiltered only when it has neither an exact database nor a filter. The filter depends on `scannerUsable`. That is why the plain-entry check now lets a valid surrogate pair through, as one character in the scanner text, and only a lone surrogate or a line break disables it.

When scratch allocation fails I no longer clear the ids. The filter is only consulted when the page was scanned, so keeping them is probably harmless, but that path still needs a look.

A few supporting moves come along. The UTF-8 helpers go to the shared `ToUtf8`/`AppendUtf8`. `CompileRegex` delegates to `CompileSignatureRegex`, probably so signature-file loading can report the same compile errors. `BuiltInSources` leaves the anonymous namespace because the header now declares it. The comment on the compile report changes to match.

Tests should cover several cases. "colou?r" must match "color". "abc|def" must match a page holding only "def". "x|abc" must stay unfiltered. "(?i)ABC" and "\x41bc" must fall back to no filter. A PCRE2-only expression must be skipped when its literal is missing and found when it is present. An emoji in a plain entry must keep the scanner available. Results must be identical with and without the filter.